Opening certain RAR 4 archives can hang the viewer, exhaust memory or end it outright. A file header whose 64-bit packed size wraps the header offset back to itself makes the reading of the volume's headers go round for ever. Every volume is read whole into memory just to check its headers. A volume name with a huge part number makes the next-name step throw. A full set of old-style volumes (x.r00 to x.r99) wraps back to x.r00 and is walked endlessly. Hostile or damaged archives like these should end cleanly, with memory use bounded by the headers.

Today `Rar4Checks` reads each volume with `ReadBytes(volume)`, which means the whole file, and then walks the block headers by offset. A volume of several gigabytes becomes a string of several gigabytes, although the loop only ever looks at the headers. Worse, the step `at += size + added` trusts `added`. When the 0x0100 flag supplies a high 32 bits, a packed size near 2^64 carries `at` round to the same header. The `at + 7 <= b.size()` test stays true, so the loop never ends. The check `at + size > b.size()` only bounds the header itself, never the data it claims.

I'll switch to reading the headers one at a time. I take the volume's length from `fs::file_size`, read and check the marker, then for each block seek to `at`, read the 7 fixed bytes, check `size`, and read the remaining `size - 7` bytes into the same buffer. All the field offsets then become relative to the buffer start. Memory per step is bounded by the 16-bit header size. `at` becomes `std::uint64_t`, so offsets past 4 GB are fine on every platform. Before advancing, I'll end the volume when `added > end - at - size`. Writing it that way, rather than `at + size + added > end`, matters: the sum is exactly what wraps. Since `at + size <= end` has just been checked, the subtraction cannot underflow. The small `size >= 11` guard replaces `at + 11 <= b.size()`, because the buffer now holds exactly one header.

Once this function no longer calls `ReadBytes` without a limit, I want every caller to give one, so I'll drop the default `std::string::npos`. Any remaining call without a limit then fails to compile instead of silently loading a whole file. I still need to check the other callers in the file. `VolumesOf` already passes 256.

`NextVolume` matches `.partN.rar` with `[0-9]+` and calls `std::stoul`. A run of twenty-odd digits makes `stoul` throw `out_of_range`. Capping the group at nine digits guarantees the number fits. A longer name then no longer counts as a part name and falls through to the old-style naming, so `y.part999…9.rar` is followed by `y.part999…9.r00`. That is acceptable: it just reports that volume as missing.

Old-style names go x.rar, x.r00 … x.r99 and then back to x.r00, so a directory holding all of them makes `VolumesOf` loop for ever. I'll stop when the next name is already in the list, and also at a hard cap of `kMaxVolumes` (1000, declared in the header next to `VolumesOf`, with its comment saying "at most"). The duplicate test is linear, so the whole walk is quadratic, but with a cap of 1000 that is negligible. Stopping on a repeat leaves `firstMissing` empty, which is right because nothing is missing. This also needs `<algorithm>` for `std::find`.

Tests should pin down three things. First, an archive whose 64-bit packed size wraps to its own header opens and reads to a non-success result without hanging. Second, x.rar plus all hundred x.rNN volumes gives exactly 101 volumes and no missing name. Third, a `.part` name with a too-long number gives one volume, with the `.r00` name reported as missing. For the wrap case I'll build the blocks by hand, with a correct header CRC16, so the loop actually reaches the advance step.